A damaged settings file can hold a huge DateTimeFormat value, for example millions of characters. The program takes it as the format, so every displayed line slows badly, and the value is saved back doubled. An overlong stored name should be ignored and the default format used and saved, the same way an unknown colour is.

Today the settings table passes whatever text sits under General/DateTimeFormat straight to SetDateTimeFormat. A name without a blank fills both DatePattern and TimePattern with the whole string, so a corrupt entry of 50 million characters ends up rendered on every line and written back doubled on save. The default "MMDDYY HHMM" is also written as a literal in the table. I'll declare it once beside the format type, add a maximum name length of 64, and have the loader fall back to the default when the stored text is longer. Unknown colours are already handled this way: bad input is dropped rather than trimmed or kept. Cutting a name down to 64 characters would only give a garbled format, so I won't truncate.

The limit is inclusive. A test should load a name of exactly 64 characters and see it kept and saved unchanged. It should load 65 characters and a 1 MiB string and see both give the default, with the default written back to the ini.